The test MessageRecorder creates an ordinary overlapped top-level window just to receive messages that the services send back. That depends on a desktop being present and can fail or misbehave on headless test machines. The recorder should only receive messages and never needs to be displayed.

At present MessageRecorder registers the "zudedo_test_recorder" class and creates a WS_OVERLAPPED window sized 10 by 10 at the origin, with no parent. Then it stores `this` in GWLP_USERDATA so the window procedure can reach the recorder. The services only post or send messages to `hwnd_`. A real top-level window adds nothing here, and it ties the tests to a usable interactive desktop. It can also pick up broadcast and shell messages that a recorder should not see.

I am passing HWND_MESSAGE as the parent, with no style and a zero size. That makes it a message-only window. Registration, the window procedure, and the GWLP_USERDATA link stay as they are, so the recorder still gets targeted messages. One thing needs checking: whether any test finds this window through broadcasts or through enumerating top-level windows, because message-only windows receive neither. Tests should still confirm that messages sent to `hwnd_` get recorded.